The store benchmarks only cover a file of 10,000 chores, and they only read the active query after opening. That says nothing about a store whose journal of finished chores has grown very large, which is where opening time matters most. The raw SQLite baseline also still models the old opening: a quick_check, then every row read and filtered in memory. I want benchmarks that show the cost of opening a store with a large journal and filling both the active list and the journal. I also want to see the cost of the first write after opening, and a baseline that runs the statements the store now runs.

Right now one lazily built static, `tenThousand()`, creates a single file. It opens a `ChoreStore` on a path to get the schema, then fills 10,000 `sample(i)` rows through raw SQLite inside one transaction. `StoreOpenAndFetchActive300` opens the store. With range 0 it also builds an Active `ChoreQueryModel` and touches the first 300 titles. `RawSqliteOpenAndFetchActive300` runs the opening pragmas, including `PRAGMA quick_check(1)`. It then selects every row of Chore, erases the finished ones and sorts the rest by due, start and title.

The store no longer works that way. Opening reads only the active chores and the newest finished ones, through the new endDate index. The whole-file check now happens before the first write instead of at opening. A 10,000-row file where a third of the chores are finished cannot show any of this. The old baseline would also compare the store against work it no longer does. I need a file where finished chores far outnumber active ones, and a separate measurement of the deferred check.

I'll turn the filler into `makeFile(name, rows, chore)`, which takes a generator as a `std::function<ChoreFields(int)>`. That avoids writing the transaction boilerplate twice. `storeFile(which)` holds two function-local statics: the old ten-thousand file, and a large-journal file of 100,300 rows. In the large file the first 300 rows are active (endDate nullopt). The rest get end dates that fall 60·i seconds before their start, so they are distinct and sort in a known order. Each file is still built once and outside the timing. The schema-creating `ChoreStore` now goes out of scope before the raw connection opens, so it is no longer held open during the fill.

The store benchmark gets a second argument that picks the file. With range 0 it now also builds a Journal model and reads all of its rows. I'll register the pairs {0,0}, {1,0} and {0,1}. A new `StoreFirstWriteAfterOpening` opens the store with timing paused, then times one `assignNotify(!notify())` on the first chore. Flipping the value makes sure a real write happens, which probably triggers the whole-file check, and I run it on both files.

The raw baseline should now mirror the store's opening. It drops quick_check and reads the active rows with `endDate IS NULL`. It finds the cut with `ORDER BY endDate DESC LIMIT 1 OFFSET 299` and then reads `endDate >= cut`, so rows that tie at the cut are included, as the store includes them. When there are fewer than 300 finished rows the step returns no row, and the floor falls back to `LLONG_MIN` so every finished row is read. Rows gain an `end` field. A partition splits active from finished, and each half is sorted: active by due, start, title; finished by end descending, then start, then title. This needs `<climits>` and `<functional>`. The file was made through the store first, so it probably already carries the endDate index the queries rely on. I still need to confirm that opening is what creates it.

Benchmarks assert nothing, so correctness belongs in the tests. The journal of a reopened large store must be the page the whole file gives, through deletes, finishing, restores and odd stored end dates. Backups must still hold every chore. Damage among old finished rows must refuse every write. Here I only need to check that each registered case runs, that the large file is built once, and that the first-write case times only the write.